Test-only helper headers such as strata_test_support.h and structure_test_support.h sit next to production code in engine/ and structure/. That makes it unclear which headers are test-only. They should live under a dedicated testing/support tree that mirrors the source layout, and every test that uses them should include them from there.

Right now this test file pulls strata_test_support.h from engine/ and structure_test_support.h from structure/. Those directories also hold the real headers this test uses, such as engine/strata_base.h and structure/virtual_structure.h. Test scaffolding in production directories invites accidental use from non-test code and muddies build boundaries. I'm moving these helpers under testing/support/, keeping the original subpath so the origin stays obvious: testing/support/engine/ and testing/support/structure/. Other helpers move the same way, including test_cells.h, localization_test_host.h, table_context_test_support.h and method_list_test_support.h. A forwarding header at the old path would keep things compiling, but it would leave the clutter in place. Rewriting the includes is cleaner.

Here only the two include paths change. Other includes stay, and I keep each one in its current slot rather than re-sorting the block. Every other file that includes these helpers needs the same rewrite, and the build setup probably has to place the moved headers in a test-only target. There is no behaviour change, so the proof is that everything still compiles and the existing tests pass.